Each import filter option (--types, --country, --exclude-country, --min-runway-ft, --hard-only, --any-surface, --towered-only, --with-parking, --exclude-list, --preset, --near, --min-nm, --max-nm) is described in several separate places. The command line parser reads it, the import window turns its controls back into arguments, and the help describes it. Adding or renaming a filter means editing all of them, and they can drift apart without anyone noticing. I want each filter defined once, with every one of these places following that definition. What users type and the messages they see must not change.

Today TakeFilterOption in this file is one long if/else chain over option names. Each branch reads the value through OptionArgument and writes into options.filters, other fields of options such as excludeList and preset, or the given flags. Helpers local to this file support it: AppendList splits comma lists and drops blank items, NonNegative parses numbers and rejects negatives, and UsageError is the exception type. Separately, ImportChoice::Arguments has its own typed fields (types, countries, minRunwayFt, hardOnly, preset, near, minNm, maxNm and so on). It has a hand-written sequence that turns those fields back into the same option names. The help probably keeps a third copy of the names and texts. That repetition is the real problem: the option names are string literals spread over several files.

My plan is a shared table of filter rows. Each row holds the option name, its argument description (empty for flags), its help text, and a take function that applies the value to ImportOptions. This file then only looks up the row by option.name() and calls take, and it returns false when no row matches, as the else branch did. I considered keeping the chain and only adding a help table next to it. That would still leave two lists to keep in step, so I am not doing it.

The take functions live in another file, so they cannot depend on OptionArgument. I will have OptionArgument derive from a small OptionValue interface with name(), Value(), PathValue() and Flag(), and mark those overrides. UsageError moves into the shared header because this file still throws it from Flag() and Value(). AppendList, NonNegative and the number parsing move with the table, so this file no longer needs number_field.h. NonNegative will read the text itself and use value.name() in its message, which keeps the wording "needs a number of 0 or more, not" as it is.

Some combined branches need care when I split them. --hard-only and --any-surface become two functions, and both still set given.surface. --min-nm and --max-nm become two functions, and both still set nmGiven. --min-runway-ft of 0 must still clear minRunwayFt while marking it given. Flags must still call Flag() first, so "--hard-only=x" keeps failing with "takes no value". The --preset error message must still list PresetNames().

On the window side, ImportChoice will keep filters as a map from option name to text. SetList removes the entry for an empty list, the way addList skipped empty lists. SetNumber stores NumberText. SetFlag stores an empty string. Arguments walks the table in order and pushes a value only when the row's argument is non-empty. The output order then follows the table, and I will keep the table in the old order. One thing still needs a look: the old optional bool could never emit both --hard-only and --any-surface, but two independent flag entries in the map could. The window code that sets them should make sure only one is ever stored. Callers that assigned the old fields, including the control tests, have to switch to SetList, SetNumber and SetFlag.

The tests should check that each control case still yields the same argument list. That includes "0.30000000000000004" and the large number written out in full, and --any-surface appearing as its own flag. Parsing tests should confirm that every filter option still lands in the same ImportOptions fields and given markers. Negative or non-numeric numbers and unknown presets should keep their exact messages, and an unknown option should still fall through to the other handlers.